Several source lines run past the project's column limit. One of them is the key-length guard in siphash_2_4, which puts its check and its long error return on a single line. The same happens in other crypto and noise files. These lines should be brought within the limit so the code matches the project's formatter style and reads cleanly. Behaviour must not change.

In siphash_2_4 the guard that rejects a key whose size is not 16 sits on one line, together with the fail(CryptoError::InvalidKey, msg(...)) return. That pushes the line past the column width the rest of the codebase keeps. The similar guards in the X25519 clamping code, the AES block check and the NTCP2 SipHash mask have the same problem. The cause is purely layout. I want to fix it the way the formatter would, so that rerunning the formatter leaves the file alone.

I could shorten the message text, or move the check into a helper. Both would change wording or structure for no real gain. So I only break the line after the condition and keep the return as its own indented statement. The condition, error code and message text stay exactly as they are, and the SipState setup after it is untouched. No new test is needed. The existing SipHash tests, including any that check the wrong-key-size error, should keep passing unchanged.